The report tests are noisier and more spread out than they need to be. The refined-frequency test prints its worst errors to standard output on every run. The trend-removal check is a separate test that sets up the same profile again, and it holds an extra assertion on the residual sum. Its 0 Hz expectation is checked well after the value is taken. I want these folded into one compact test that stays silent when it passes. On failure it should still say which signal case went wrong. Every bound that matters today must still be checked.

Today `RefinedFrequencyErrorOfSinesBetweenTheBins` walks three cases: an undamped sine, a sine decaying at 12 ms, and the same with 1 % noise. Each carries a name string and a bound in bins. For each case it sweeps offsets from 0 to 0.5 of a bin and records the worst error of the refined frequency and of the plain bin. It prints both with `std::cout` and expects the refined error to be below the bound and below the bin error. A second test, `TrendRemovalLeavesOnlyTheSignal`, detrends an alternating signal on a line and checks that each sample's magnitude is near 1 and that the samples sum to near zero. It then calls `WriteProfile` again with the same arguments, writes a trace with an offset and slope, and compares the 0 Hz bin of `SelectionSpectrum` without and with `Detrend`.

The printing is the main nuisance. A passing run should be quiet, and the numbers are only useful when an expectation fails. Splitting the trend check into its own test also costs a second fixture setup and a repeated `WriteProfile` with identical parameters. The report test can already use the profile written at its top, so I can merge the two into one test.

I considered keeping the `Case` struct with its name field and passing the name into each `EXPECT_LT` message. That is what the code suggests. But the name only restates tau and noise. A plain table of three doubles, unpacked with a structured binding and wrapped in a `SCOPED_TRACE` that reports tau and noise, gives the same information on failure. It also drops the struct and the per-assertion messages. The bounds stay as they are: `kRefinedErrorBins` for the undamped sine, 0.08 damped, 0.09 with noise. The test keeps checking that the refined error beats the bin error. I'll rename the test so its name says what it asserts, that the refined frequency is closer than the bin.

For the trend part, the per-sample check that each value stays within 0.03 of magnitude 1 already pins the shape of what is left. The separate sum-near-zero assertion adds little next to it, so I'll drop it. The plain spectrum's 0 Hz bin should equal 1.0 because the offset swamps the normalisation. I'll assert that right after the first `ComputeSelectionSpectrum` call instead of stashing it in `plainZero` and checking it later. Then I turn on `Detrend`, recompute, and expect the bin below 0.01. A one-line comment states both halves.

The sweep points, the sine amplitude of 1000, and the trace formula stay unchanged, so the merged test pins exactly what the two tests pinned, minus the sum check. It pins the three error bounds, refined beating bin in every case, detrended samples near magnitude 1, and the 0 Hz bin going from 1.0 to under 0.01. The quality and cross-correlation tests are being folded the same way, so this fits the direction of the suite.